The form-design code still uses names carried over from an older program. Widget classes have a T prefix (TColorSelection, TNumberEdit, TStandardDesign, TBootstrapDesign). Document settings are named after the project-file elements and old control names, partly in German (edtHintergrundButton, cboRahmenButton, Bootstrap_SpinBoxLeftColumn). The code is hard to read and hard to search. Rename the classes and settings so each name says what it holds. Saved project files must keep their element names and must still load and save exactly as before.

Today the design panels in this file build their controls through small helpers, Colour and Number, which return TColorSelection and TNumberEdit. Overloads of Bind take those types to attach a setting string. The two panel constructors, TStandardDesign and TBootstrapDesign, each contain a long run of Bind calls into mq::Document members. Those member names are the project-file element names: cboFontHeader, edtStaerkeButton, cboSchriftFormEinheit, Bootstrap_SendButtonFontColorStandard and so on. The Document header even says so: each setting is named by its element name, which is also the name of the control that edits it. That coupling is the root problem. A member name like edtHGColor tells a reader about a widget prefix and a German abbreviation, not about the background colour it stores.

The fix is to decouple the C++ name from the on-disk name. The project file's settings table currently uses a macro that stringifies the member to get the element name, so renaming a member would silently rename the element and break every existing file. That macro has to take the element name explicitly, alongside the member. The header comment should then point to that table as the place where element names live. The settings-to-control mapping in the other file keeps its string keys ("cboFontHeader", "SpinBoxLeftColumn") and only swaps the member pointers. In this file the work is mechanical. The widget types lose their T prefix and become ColorSelection and NumberEdit, and the panels become StandardDesignPanel and BootstrapDesignPanel, which matches the object names they already set. Every Bind call also moves to the new members: headerFont, backgroundColor, buttonBorderWidth, fieldFontUnit, bootstrapLabelColumns, bootstrapSendButtonHoverBackground and so on.

I considered keeping the old member names and adding readable aliases, or renaming only the classes. Aliases would leave two names for every setting. A half rename would leave the Bind block as opaque as before. A full rename with explicit element strings is the only version that removes the confusion, and the compiler catches every missed reference because the old members stop existing.

The risky part is a silent mismatch. If two Bind calls end up pointing at swapped members of the same type, say buttonColor and buttonBackground, it still compiles. So I map each old name to its new one with care. edtFarbeButton is the button colour. edtColorFormField is the field border colour and edtFontColorFormField is the field text colour. edtTabColor becomes tableColor. Bootstrap_CheckBoxSendButton is the send button's own-colours checkbox, so it becomes bootstrapSendButtonColors. Object names set on widgets, such as "TimerColumns", "StandardDesignPanel" and the names passed to Colour and Number, stay unchanged. Other code and tests may look widgets up by those names.

Beyond this file, every user of the renamed types and members needs updating: the main window and any other construction sites of the panels, the widget headers, and the nested ExtSettings structures. Those structures get the same treatment, becoming ProjectProperties, CalendarStyle and ExtraSettings. Grepping for the old identifiers after the build gives a last check.

A test should pin down the file format. Load a project file that uses the old element names, check that specific new members carry the expected values, and save it again. The output should match the input element for element, in the same write order. A widget-level check that each control in both panels still edits the intended Document member would catch any swapped pair.